Reading a large PCX file keeps the whole block of coded rows in memory at once, even though that data lives in a store that is meant to be worked on through a limited window. The reader reads it in one piece and then decodes and checks the palette mark without saying which part it needs. For big pictures this makes peak memory grow with the file size. PCX should behave like the PNG, JPEG and WebP readers: a large picture should decode with bounded peak memory. A test with a large three-plane PCX should hold peak memory under a fixed ceiling.

Today `DecodeRows` seeks past the header (`PcxHeader::kBytes`) and reads all of `data_` with a single `fread` of `data_.Size()` bytes. It then calls `data_.Flush(data_.Data(), 0)` and hands the full span to `PcxRunLength`. The decode loop and `PaletteWhereSaid`, which reads the last byte to look for `kPaletteMark`, both touch `data_` without first telling the store which range they need. For a store big enough to go through its window, the single large read is what defeats the window and brings the whole coded block into memory.

I'll move the reading into its own `ReadData` and fill `data_` in pieces of `MappedStore::kWindowBytes / 4`. Each piece calls `Use` on its range before `fread` writes into it, and the `Flush` comes at the end as it does now. In the row loop, before each `DecodeLine`, I'll `Use` the span that starts at `decoder.Consumed()`. Its length is twice the scan line's size, capped at what is left in `data_`. That bound holds because a run-length pair spends at most two coded bytes per decoded byte. Runs of length zero can break the bound. I expect the bytes just behind the requested span are usually still held by the window in that case, but I want to check how the window behaves there rather than rely on it. `PaletteWhereSaid` has to `Use` the final byte before reading it. It is `const`, so I'll also check that `Use` can be called from there.

The test case is a 4000 by 6000 picture with three planes, each 4000 bytes per line. All byte values are below 0xC0, so the coded rows come to 72 MB with no runs and get a store of their own. Peak memory should stay within twice `kWindowBytes` plus slack, and the decoded picture should still match.